When replacing a progress file fails, the problem that comes back can point the user at the temporary file. By the time they read it, that temporary has been cleaned up, so they are sent to a path that no longer exists. The reported path should always name something the user can look at: the real file when the rename onto it fails, and otherwise the folder holding it. A successful replace should report no path at all.

The step-by-step test for `progress::replaceFile` injects one fault per case, apart from a no-fault case, covering open, fchown, fchmod, write, fsync of the file, rename, and fsync of the folder. After each fault it checks the error, whether the replacement went in place, the failure count, that the file holds the expected old or new contents, and that the folder holds exactly one entry, which means the temporary is gone. It never checks `problem.path`. For the steps that act on the temporary, that path is probably the temporary's own name. The test has just shown that the temporary is deleted, so that name leads nowhere.

The rule I want is simple. Rename is the only step where the real file is the sensible subject. Every other failure, including the folder fsync, should name the folder. I am adding an `atTheFile` flag to each case instead of deriving the expected path from `pathEnd`. Those `pathEnd` values stay ".tmp" for the temporary's steps, so they describe something different from the path the user should be pointed at. Keeping the two separate means I do not have to change what `pathEnd` already asserts. The success case expects an empty path. The folder-fsync case keeps `replaced` true and expects the folder.

The new assertion picks the expected value in order: empty when `c.call` is `FileCall::None`, otherwise `path.string()` when `atTheFile` is set, otherwise `folder.string()`. The code that builds `FileProblem` inside `replaceFile` also needs changing. Each failure on the temporary has to record the folder's path rather than the temporary's. Other places that read `problem.path` should probably be checked to make sure they cope with being given a folder.